Today, printing goes through a routine that only knows how to print class-by-class pages for the two class lists. The print command is meant to produce more of a grade's reports: a level list, a rank table and a distribution. These are not laid out one class per page, so they need a way to print that shows the same status text and gives the same error messages if the document cannot start or finish.

Right now PrintClassPages does all of the printing work in one place. It returns early when no class is chosen. Otherwise it sets the prompter status and calls beginDocument. If that fails, it clears the status and reports "印刷を開始できませんでした。" together with the target's errorString. It then loops over the classes, calling newPage between them, and finishes with endDocument and its own failure message. The loop and the early return are the only parts that are specific to class lists. The new reports, such as a rank table chosen by basis, probably don't use a per-class page loop at all. Copying the start, end and error handling into each of them would let the messages drift apart.

I'll move the start, end and error handling into PrintDocument. It takes the title, the status and a callback that draws the contents, and the header declares it for the new report files. PrintClassPages keeps its early return for an empty class list, so still no blank sheet comes out. It then hands its page loop to PrintDocument as the callback. I chose a plain callback over a page-count-based interface because the other reports can decide their own page breaks. Tests should check that the class lists produce the same pages as before, that no document is started with no classes, and that a failure to begin leaves the status cleared.